When the game runs in a language such as German, the hint window, the costly-draw box, the pay-table figures and the report numbers still show expected values with an English decimal point, e.g. "1.2964" where a German reader expects "1,2964". These figures should follow the decimal separator of the language in use, with no digit grouping. English output should stay exactly as it is today.

In HintWindow::showHolds the expected coins are formatted with QString's arg(value, 0, 'f', 4) for the caption and its accessible name, and with QString::number(..., 'f', 4) for each row of the holds list. Both are locale-independent and always print a point. The cost box's coins helper, the report's number helper and the pay-table return and probabilities do the same. So the cause is one formatting idiom repeated in several places. The fix is a single translations::decimal(value, decimals) beside use() and inUse(). When no language is installed it falls back to QString::number, so English output is unchanged byte for byte. Otherwise it builds a QLocale from the language code, sets OmitGroupSeparator and formats with 'f'. I prefer this to calling QString's arg with a localized flag, because that would follow the system locale and not the language chosen in the game. It would also bring back grouping separators, which could break column widths and parsing.

In the hint window I also give the "held now" marker a disambiguation comment, so translators see it is the list's short marker. The languages test should open the hint window and wait for analysed, so the holds list is filled. It should then check that every tree item's text fits its column. That catches a translated marker or longer decimals overflowing the column.